Callers of Headers (and Parameters) can read a stored entry only by copying it out with Get. Those who only need to inspect one header by name, ignoring case, pay for a full copy. A read-only, no-copy lookup is wanted, with the same empty-name rule as Get.

Right now Headers has a public Get(name, Header&) that throws IllegalArgumentException "Invalid header name: name is empty." for an empty name and otherwise copies the stored header into the caller's object. There are also two private Get overloads that return a pointer into the table without the empty check, valid only until the next change. So the class can already find a header without copying, but only internally. Outside callers who just want to look at a value must copy it. I'll add a public const Find that returns a const Header* or null. It applies the same name rule as Get, and its comment says the pointer goes stale after any change. The private pointer overloads then become redundant and can go.

Parameters has the same shape and needs the same treatment. I'm also moving the argument checks into the shared CaseInsensitiveTable's Checked operations, keyed by per-class messages, so Find reuses them rather than adding another copy of the empty-name check. Tests should check that Find locates a header in any case, returns null when it is absent, throws the empty-name message for an empty name, and returns the same object that Get copies.